In the text font picker, changing family in the real Qt font dialog selects the new family's style nearest to whichever style was showing just before. Passing through families therefore drifts the weight. WenQuanYi Zen Hei's only style weighs 500, so a regular text that passes through it lands on URW Bookman's Demi instead of Light. The style should follow the text's own weight and slant, or the style the person clicked last, however many families are passed on the way. And if the person ends up back on the text's own style, OK should return the stored font unchanged.

Today `KeepStyleAcrossFamilies` keeps a shared record of the family, style, weight and slant currently shown. A `note` lambda refreshes that record on every `currentFontChanged` while the family stays the same. On a family change it selects `NearestFamilyStyle` for the recorded weight and slant, but only when Qt has not kept the style's name. The record is then refreshed from whatever is now shown. So the weight aimed at is always the last one displayed, not the one the person wants, and every family passed along the way resets it.

Two faults follow from this. First, the drift. WenQuanYi Zen Hei offers one style at 500, so after a visit there, 500 becomes the target and URW Bookman resolves to Demi rather than Light. Second, when Qt keeps a style by name, as with "Regular" in Liberation Serif, no correction happens. A bold italic text that opened on a Regular-looking fallback stays on Regular instead of moving to Bold Italic.

I want to separate what is shown from what is wanted. The wanted weight and slant start from the text's font, so the function has to receive `current`. Its caller has to pass that font, because `dialog.currentFont()` may already be a fallback rendering of something like 宋体. The wanted values change only when the person picks a different style while the family stays the same. In the handler, that means the family equals the one recorded and the style name differs from the recorded one. Style changes that Qt or our own selection make right after a family change arrive with the new family and are ignored. On every family change, whether or not Qt kept the name, I select the nearest style to the wanted values. I then record the new family and its selected style as shown, but leave the wanted weight alone. I considered keeping the old "refresh on any same-family change" rule and merely skipping the refresh after our own selection. That still lets Qt's automatic pick leak in, and that pick is exactly the bug.

Edge cases. A style clicked after several family hops must count, with its weight taken from the family shown at the moment of the click. For example, Book clicked on a bold DejaVu Sans text must then steer URW Bookman to Light. Going back to the text's own family and nearest style should produce no difference at all. That includes aliases such as "Bookman Old Style" resolving to URW Bookman. In that case OK must yield the stored bytes. Whether the returned font is already rebuilt only from differing fields still needs a look.

The test should pin down the outcome independently of the heuristic's internals. For each click sequence, I replay the clicks: a family name updates the shown family, and anything else sets the wanted weight and slant via `QFontDatabase::weight` and `SlantedByDatabase` in that family. I then check that the style landed on is among `NearestStylesByDatabase` for the final family. I use a set rather than one name because ties are possible.

I'll add cases for the multi-hop drift, for Qt keeping "Regular", and for a bold or italic 宋体 landing on Bold, Oblique or Bold Italic. I'll also cover returning to the text's own family, and a click followed by more family hops. The final byte comparison expects the stored font exactly when the face name matches and the style is one nearest the text's own weight and slant. Otherwise it expects the face, weight and italic of the style picked. I'll reword the test's header comment to say all of this.